The Oracle-style outer-join rewrite puts a LEFT JOIN after a comma-separated FROM list. PostgreSQL binds that LEFT JOIN only to the item right before it, so an ON clause that names an earlier item fails there. Reports against a PostgreSQL back office need the rewritten statement to run. SQLite output must stay the same.

Today rewriteOuterJoins turns the (+) notation into a LEFT JOIN placed after the comma list of the FROM clause, and it replaces the old condition with 1=1. SQLite accepts this. PostgreSQL gives comma joins lower precedence than JOIN, though. In the test statement the ON clause names PSL, which comes earlier in the list, so the statement fails there. I want an overload that takes a chainJoins flag. When the flag is set and the rewrite actually changed the statement, the top-level commas between FROM and WHERE become CROSS JOIN. SQLite keeps the plain list so its planner stays free to pick the join order.

The scan has to track parenthesis depth, so commas inside the joined subquery (select idpsl, sum(...)) are left alone. It also has to skip quoted literals. The keyword lookup should find the top-level FROM and WHERE. If there is no WHERE, the statement comes back untouched. The test should pin down the chained output for the sample statement, with the subquery's commas intact. It should also check that a statement with no (+) stays as it is even when the flag is set. I still need to see which callers should pass true for the PostgreSQL path.